When the setup wizard opens a second time, a button from the last showing can still hold keyboard focus. On the first showing, Qt may give focus to the first control. Space or Enter then presses a button the user never picked. Each showing should open with no control focused, so those keys do nothing until the user chooses.

Today TFormSetup::ShowModal loads the banner, centers the dialog and applies the shape, but it never sets the focus. So Qt does its usual thing. On the first showing it hands focus to the first focusable control. On later showings it keeps focus on whatever button was pressed last, such as ButtonNext or ButtonCancel. A stray Space or Enter then triggers that button. The simplest fix is to have the window take focus itself at the start of ShowModal, with setFocus(Qt::OtherFocusReason). I prefer this to clearing focus on each button or changing focus policies across the form, because one call covers every control.

The test should show the wizard and check at once that the focus widget is null or the form itself, with the object name printed on failure. It should then click Next and Cancel. On the second showing it should check focus again, send Space and Return, assert the form is still visible, and cancel. The expected result is 2.